The test fakes and a few production sources have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some long calls and declarations are wrapped at different points than the formatter would choose. Running the formatter over these files produces a noisy reformat, which makes later reviews of real changes harder to read. Bring the upload fake, along with its header and the neighbouring fakes, tests and dialog sources, back in line with the formatter's output. Behaviour must not change.

In UploadFake, release, reloadAccount, account, showUploadManager and confirmExit are written as single-line bodies. Other functions in the same file use braces on their own lines. queueImageUpload and queueVideoUpload also break their respond<int> call across two lines even though the arguments fit on one line. That looks like hand formatting rather than what the current formatter configuration produces. The formatter probably does not allow short function bodies on a single line in these source files, and its column limit is probably wide enough to keep those respond calls whole.

I am doing this as a pure formatting pass, not editing by hand until things look right. The goal is that running the formatter afterwards is a no-op. So I let the tool's rules decide each line break. That holds even where the result looks odd, such as the QTest row streams splitting a string literal onto its own line, or the ternary in AccountSettingDlg::setServiceIcon moving onto separate lines. It also means the header's queueImageUpload and queueVideoUpload declarations rewrap to match. The sibling files change as well: CaptureFake's one-liners expand, the dialog test's long QVERIFY2 and count expressions wrap, and one tiny helper, makeService, collapses onto one line. That last case is the inverse of the fake change, so I should check which formatter rule lets it collapse before trusting the pass.

Nothing here should change tokens, only whitespace and line breaks. The check is therefore that the project builds and the existing tests still pass unchanged, with the same recorded names and argument lists passed to respond and record. No new test is needed. A rerun of the formatter over the touched files should report no further edits.